The help text says the memory limit only stops a run that would need too much working memory. Reading a very large input file can also be refused under that limit, and the usage text does not say so. The --max-memory description and the exit-status note should say that an oversized input file is refused too, with status 3.

The kUsage string describes --max-memory as stopping a run that would need more working memory. The default it gives is half of the physical memory, at most 4096. Under exit status 3 it lists "too large for the memory limit" as if only the run itself is checked. Probably the input reader now also checks the limit while reading FILE, or is about to, so a huge file is refused before any run starts. Users who hit that case need to know the flag governs it and what status to expect.

I will reword only the help text. The option name, MIB unit and default stay as they are. The exit-status paragraph should name both a run and a file as reasons for status 3, keeping the other listed cases in place. I still need to confirm that the reading path really returns 3 and not the file-error status 2. Otherwise the text would contradict it. A test should compare the usage output, and ideally pin status 3 for an oversized input under a small --max-memory.